The "SMTP Timeout" spin box in the main window starts at a hard-coded 120 seconds. That number is written separately from the mailer's own notion of its default wait time, so the two can quietly drift apart. The window's initial value should come from the same single definition the mailer uses.

Today CreateClientArea builds SpinEdit1 with a range of 10 to 5000 and calls setValue(120). The tooltip says it sets the SMTP time value in seconds. Nothing ties that 120 to the mailer, so if someone changes the default wait time in the mailer code, the UI keeps showing the old figure and nobody notices. I want one named default in the mailer header, kDefaultSmtpTimeoutSeconds, kept next to the Mailer interface and documented as the wait used unless the user picks another. The window then includes that header and seeds the spin box from it. I could instead move the literal into a UI-side constant, but the value belongs to the mailer. The UI only displays it.

The value stays 120, which lies inside the 10–5000 range, so the behaviour is unchanged. Any future default has to stay inside that range, or setValue will clamp it. A test should check that SpinEdit1's initial value equals kDefaultSmtpTimeoutSeconds. I still need to check whether the mailer itself falls back to the constant when nothing comes from the UI.